The resizer is unforgiving in small ways. A mistyped option such as -outputWidht is reported only as unknown, and the error that follows about the missing width gives no hint of the typo. A file saved under the wrong extension, such as a PNG named .jpg, is refused or handled as the wrong type. There is no way to ask which SDK version and executor a run uses. Every successful run prints its report, which gets in the way of scripts. Users want the nearest option suggested, files read by their content, a -version answer and a -quiet mode.

The program tests today cover refusals and help, the host backend choice, and runs that fail with a "where and why" line. An unknown key only gets "Unknown option -bogus is ignored". A typo like -outputWidht gets the same line, followed by the width error, with nothing to connect the two. In the options code, kFlagKeys ends at "toSRGB", so -version and -quiet are not keys yet. I assume the input reader is picked from the extension, and I still need to confirm that in the image I/O code.

For suggestions I'll measure the edits between the typed key and every known key. Insertions, deletions, substitutions and swaps of two neighbours each count as one edit, and letter case is ignored. A suggestion is made only within two edits, and only when the edits are fewer than the letters typed, so that -x or -0 is not matched to every short key. A prefix match would miss swapped letters like -outputWidht, and it would also offer -o for almost anything. Only arguments that start with a dash count, and for a key written with '=' only the part before the '=' is compared. On a tie the first key in the table wins. The keys suggested are kept, so the failure line for a value that then turns out to be missing can repeat the hint. For -outputWidht 64 that gives "Unsupported output image width - 0. Minimum width is 1; did you mean -outputWidth?". The program test pins this down as exit code 1 with the help text. The "64" goes unnamed as the unknown key's value.

-version has to print "quor_resize MAJOR.MINOR.PATCH (X executor)" and nothing else: no device report and no check of the other options. I'll include quorsdk.h so the test builds the expected string from QUOR_VERSION_MAJOR, QUOR_VERSION_MINOR and QUOR_VERSION_PATCH. In a CUDA build the executor may be cuda or native, so a regex is enough. Otherwise I set QUOR_HOST_BACKEND to native and then to engine, and check for an exact match. That includes "--VERSION -i absent.ppm", which must still exit 0 with empty stderr, because -version ends the run before any input is checked. I unset the variable afterwards so the tests that follow are not affected.

For reading by content, the program itself can produce source.png and source.jpg from a ppm. I then copy them under another type's name, and also copy the ppm as .tif. The resized output of each misnamed copy must match the output of the correctly named one byte for byte. Bytes that name no reader still go to the extension's reader, so a text file called text.png fails as before with "Input file has unappropriate format" and "damaged or truncated", and it writes no output. The list of file signatures gets its own unit test elsewhere, including near misses and short heads.

-quiet must leave stdout empty in a single run, with -info and -repeat, in the --QUIET spelling, and in -if batch mode. Failures still end on stderr with their full text, including "Run failed at the load step for absent.ppm: QUOR_IO_ERROR (the file does not exist)". A run without -quiet must still print "Processing unit: " and "Output image: out.ppm", so the test can't pass simply because the report disappeared everywhere.

Other work goes with this. The parser needs the edit distance and suggestKey, and reportUnknownOptions has to collect the suggested keys. The option tests need updating where -o=out.ppm and --outputwidht now get hints. The FileClass tests need the head-to-reader mapping. The code that prints the version, chooses the reader and handles quiet mode still needs a look at the call sites.